The lock checks fail on files whose names are not valid text in the system encoding. Such a file can be open in another process, yet counting its holders or finding which of several files is open either misses it or reports it as missing. Every file name should reach the system with exactly the bytes it has on disk, so these checks agree with the rest of the app.

Right now `countHolders` and `firstOpen` in `ProcFileLockService` turn paths into bytes with `QFile::encodeName` before calling `stat` and `opendir`. The path usually comes from `paths::findExisting`, and the folder listing behind it now decodes `readdir` names with a byte-preserving decoder from the platform file-names header, not `QFile::decodeName`. If this file keeps Qt's locale codec for the way back, a name holding a byte that is not valid in the locale does not round-trip. The encoded path then names a different file or none, so `stat` fails. `countHolders` returns `errno`, and `firstOpen` skips the entry with `continue`. The file is never matched against the descriptors under the proc root, even when it is held.

The fix is to use the same `paths::encodeName` for every path handed to the system here, including `m_procRoot`, so one convention covers the whole file. The matching itself compares `FileId` values built from `st_dev` and `st_ino`, not names, so once `stat` succeeds nothing else needs to change. The same swap is being made in the other platform and ops code that calls the system. A test should create a file whose name holds a byte that is invalid in the locale, keep it open, and check that `countHolders` reports a holder and that `firstOpen` picks it out of a list. A plain ASCII name should behave as before.